Several test sources do not match the project's formatting rules. Some lines run past the column limit: long SQL strings in Exec and Scalar calls, and long EXPECT_EQ comparisons. Trailing comments are padded with extra spaces, and a template header sits on its own line. We want these files to come out of the formatter unchanged, with no change to what any test checks.

In this test file, the decimal case in the DisplayTextByDataType table has its trailing comment pushed right with a run of spaces. The neighbouring day-0 case uses a single space before its comment. In ShortNameCutsAfterTwentyOneCharacters, the EXPECT_EQ comparing ShortName of "ABCDEFGHIJKLMNOPQRSTUV" with "ABCDEFGHIJKLMNOPQR..." sits on one overlong line. The related test files have the same problems: long Exec inserts, Scalar selects, a std::rotate call, and a SetCell template whose header is split across two lines. I will fix this by running the formatter over the whole set, not by editing by hand. Hand edits tend to drift, and running the tool keeps every file consistent with its configuration.

Only layout changes. I will break arguments where a line passes the column limit and align them under the opening parenthesis. I will put one space before trailing comments, and join the template declaration onto a single line. String literals, expected values and the order of statements stay exactly as they are. The risk is accidentally splitting a literal or changing its content. The check for that is that every test still passes with the same assertions. A second run of the formatter should also report nothing left to change.